The soundcheck tool reads its arguments loosely. Any word it does not recognise silently becomes the installation directory. A misspelled option is therefore taken as a directory, and the run fails with "cannot enter". A number option with a bad or missing value is ignored or turned into zero. There is no help text either. The tool should reject unknown options and bad numbers, print usage on request, and behave like the other demo and test tools. It should still accept an installation operand, fall back to GAME_DIR, and accept --music-seconds and --sound.

Today main takes GAME_DIR as a const char*, then walks argv by hand. It matches --music-seconds and --sound only when a following argument exists, converts that argument with atoi, and assigns everything else to dir. So "--sound" as the last argument ends up as the directory name, and "--musc-seconds 3" ends up with "3" as the directory name. A value like "abc" becomes 0. There is no way to ask the tool what it accepts, and the usage lives only in the header comment.

The other tools (ddraw_scene_demo, game_service, render_demo, figures_demo) are moving to the shared CommandLine parser in tools/command_line.h, so I use it here too rather than patching the hand loop. The installation becomes an Operand bound to a std::string, seeded from GAME_DIR so the environment default still holds. Afterwards I derive dir as nullptr when the string is empty, which keeps the existing "stay here" path and the ChangeDirectory check unchanged. --music-seconds becomes a Number limited to 0..3600. --sound becomes a Number limited to 0..INT_MAX, which needs climits. I give the description text the same content as the file comment: panning, the looping sound, the music tracks, Esc and space, the exit code, and the SDL_AUDIODRIVER and GAME_AUDIO notes. Parse returns a non-negative exit code on help or error, and main returns it directly.

Points to check: only keeps its -1 default when --sound is absent, since the range starts at 0. An explicit empty operand falls back to the current directory. A test should pin down four things. An unknown option is rejected instead of being treated as a directory. An out-of-range or non-numeric --music-seconds is rejected. GAME_DIR is still used when no operand is given. A given operand overrides GAME_DIR.